A screen reader user can find and hit-test cells in the launcher grid, but choosing a cell through accessibility does not move the keyboard focus or selection to it the way the arrow keys do. Calling accSelect with take-focus and take-selection on a cell should make it focused and selected, so assistive tools can steer the grid.

The end-to-end test already walks categories and cells, hit-tests the middle of the window and gets "Calculator", then reads a cell's help text. No part of it checks that a client can choose a cell. The cell objects probably do not handle accSelect, or they reject it, so a reader's "select this item" command does nothing. That leaves keyboard navigation as the only way to move focus. The fix is to handle SELFLAG_TAKEFOCUS and SELFLAG_TAKESELECTION on a cell child id by driving the same focus path the arrow keys use. Routing it that way means the visible highlight, the focus events and the selected state all stay consistent. Building a separate accessibility-only notion of selection would drift from what the keyboard does. The call should return S_OK for a valid cell. How it treats bad ids or flags it cannot support still needs a look.

For the test, I pick a cell other than the one just hit-tested, "Paint", and call accSelect with both flags. Focus probably moves through the window's message loop rather than at once, so I poll get_accFocus with WaitUntil up to kShowTimeoutMs until its name reads "Paint". Then I check that the cell's state has STATE_SYSTEM_SELECTED set. This pins down both that focus follows the request and that selection is reported.